In RestoreDeleted, the guard that rejects a deleted-declaration entry with a bad folder or file name is split across two lines. This does not match the one-line style used for short early returns elsewhere. It should be a single line with no change in behaviour.

RestoreDeleted first checks the entry. It returns std::nullopt if d.folder is not a plain entry name, if d.folder is not a deleted-folder name, or if d.file is not a plain entry name. After that it builds the source path from tablesDir, d.folder and d.file, and passes it to MoveUnderFreeName along with OriginalName(d.file). The guard condition and its return are on separate lines, with no braces, even though the whole statement fits on one line. I want it as a single statement.

This is only a layout change. The three checks keep their order and their short-circuit behaviour, and the function still returns std::nullopt early, so nothing else in the function needs to change. The project's formatter settings probably allow this line length, but I still need to check that, so a later auto-format does not split the line again. Because behaviour does not change, no new test is needed. The existing tests for rejecting bad folder and file names should still pass as they are.